When a site is published from the window (File > Publish...) to a server that offers no encryption, or that shows an unknown host key or certificate, the user is never asked. The command-line options decide, as they do in batch mode. The window should instead ask its user the same questions the uploader asks, before any part of the login is sent. No should send nothing, and Yes should go ahead.

Today `RunBatchPublish` takes a vault, a stop flag and a locking mode. It builds `UploadOptions` through `WithPorts`, which only fills in `vault` and `stop`. The uploaders therefore have no way of reaching a window. For example, the FTP upload always answers trust questions with `OptionAnswers` built from the options. That is right at the command line but wrong when `SitePublishing::publish` calls in with a user sitting at the window.

I plan to thread an optional `Prompts*` through `RunBatchPublish` into `WithPorts`, which sets a new `asker` field on `UploadOptions`. It stays null at the command line, so batch behaviour should be unchanged. The window path passes `&prompts_`. When `asker` is set, `UploadToFtp` picks a prompt-backed `TrustQuestions`; otherwise it keeps `OptionAnswers`. Any other caller of `RunBatchPublish` will need the extra argument, which I still need to check. The other uploaders may also want the same choice. A window test against a plain FTP server should pin three things down. After No, no USER appears in the server log and no file arrives. After Yes, USER is sent. Cancelling on the notice midway ends with "Not everything was published".